The session tools (connection Test, cancelling a Test or Preload, and reporting a refused certificate) are hard-wired to the FTP client. A session set up for another protocol, with its own protocol choice, host key or key file, cannot be tested or cancelled the same way. The refused-certificate error also carries an FTP-specific certificate record. These tools, the session thread and the transfer pool should all work through the protocol-neutral connection layer, so every protocol the settings allow behaves the same. The user-visible behaviour of Test, Cancel and the trust-this-certificate prompt must stay as it is now.

Today this header pulls in the TLS client and forward-declares TIdFTP. It exposes ConnectAndLogIn, which takes a TIdFTP and the run settings, and ConnectionWaitMilliseconds, which caps a wait at five minutes and turns a time-out of 0 or less into that cap. TToolCancel holds a raw TIdFTP pointer whose sockets it shuts down. ECertificateRefused and CertificateDescription are built on TIdCertificateInfo. So anything that includes the header is tied to FTP, even though the run settings now hold a protocol, a host key, a key file and a rate limiter. Those fields only make sense if more than FTP is behind the connection.

My plan is to have the engine talk to TRemoteConnection and build it from TRemoteSettings through the factory. The header then needs one bridge, RemoteSettingsOf, which copies the run settings into the remote settings: protocol, host, port, credentials, time-out, passive mode, encryption, the pinned TLS fingerprint as the trusted fingerprint, host key, key file and rate limiter. ConnectAndLogIn goes away because the connection's own Connect does that job. TToolCancel stores a TRemoteConnection pointer, and Cancel cuts it. ECertificateRefused carries a TRemoteIdentity instead, so the prompt can describe either kind of server identity. I also considered keeping TIdFTP in the engine and adding a separate path per protocol. That would put protocol branches into Test, Preload, the pool and the session thread, so one neutral connection is the better choice.

ConnectionWaitMilliseconds leaves this header. RemoteSettingsOf passes Timeout through unchanged, so the rule that a time-out of 0 or less, or anything above five minutes, gets the five-minute limit must survive inside the remote layer. I still need to look there and confirm it does, because an unattended run must not hang on a silent server. The same applies to CertificateWasRefused: the fingerprint normalisation and the "handshake completed but the certificate is neither trusted nor pinned" test now belong behind the connection. I need to check that the refusal still ends up as ECertificateRefused with the identity attached.

Other code follows from this. In the session tools source, TCancellableClient builds its connection through MakeRemoteConnection and hands Client.get() to the cancel object. RemoteDirectoryExists uses WorkingDirectory in place of PrintWorkingDirectory. The transfer pool gets a connection maker, so tests can inject fakes. Its IsOneConnectionTooMany reads ERemoteError's Answered, Text and Kind instead of Indy reply and socket exceptions, and the lanes no longer set binary mode themselves, which is probably now the connection's job. The session thread creates its client through ConnectionMaker and calls Cut when a stop is already pending.

While touching the header I rename ScanLocalFiles' ASpec to AMaskPath, which says better that it is a directory plus a pattern. I also add a TPreloadEntries alias for the vector of TFileCRC that Preload produces.

There are edge cases. Cancel can arrive before SetClient, and the cancel object must then cut the connection at once. SetClient(nullptr) in the destructor must happen before the connection is freed. Tests should pin down that RemoteSettingsOf copies every field, including the TLS fingerprint mapped to TrustedFingerprint. They should check that IsOneConnectionTooMany treats an answered 421 and a 530 with "too many" as refusals, and an unanswered ConnectionLost mentioning "refused" too, while other errors are not. A cancel made before the client exists should cut it on arrival. A fake connection through the pool's maker lets these tests run without a server.